The input method window saves the choice to romakana.ini on OK and then reaches into the title window to update its input-method label. Instead, the window should hand the saved input method back to whichever window owns it, and that owner updates its own label. Otherwise the window stays tied to the title window. A romakana.ini text that names no input method must still be written back unchanged unless the user picks an option.

Right now the window keeps a bare QString nyuuryoku, read when it opens, set by the romaji/kana options and written by cmddesire_Click. The same click also writes the title window's label directly. That couples a small settings window to one specific caller. It also spreads the "roma"/"kana" strings around, and those now have a typed home: the InputMethod enum has moved out of keyengine.h into a common header, and GameState and ModeChoice carry it typed. So I'll hold the whole RomakanaSettings read at load and emit a signal, inputmethodsaved, with an std::optional<InputMethod>. The owner connects to it and sets its own label.

The optional matters. If the file holds some other text and neither option is clicked, OK writes that text back as it was, and the signal carries nothing. It should not claim romaji. The title side probably needs to connect and format the label, and modeForButton already takes an optional in the same way.

Tests should pin down that clicking kana then OK saves "kana" and emits kana. They should also pin down that an unknown text survives OK and emits nullopt.